When a trade's text, such as a memo, trade reference or the joined customer name, contains the report's delimiter or a line feed, the report writes it unchanged. Anyone who reads the file back then sees extra columns or a broken line, and nothing tells the user this happened. The report itself should stay exactly as it is written today. What is wanted is a warning after a successful write. It should say how many trade lines are affected and identify the first one by rowID. It should also name the column that holds the separator and say whether it is the delimiter or a line feed.

Today writeReport builds the file through writeContent. That function writes the optional header and then walks the store, handing each kept trade to a LineWriter, and calls lines.finish() at the end. It returns only the number of trade lines. The line layout puts texts in verbatim, and the existing test DelimitersAndLineFeedsInTexts expects "two\r\nlines" to come out as is. So the file silently carries separators that a reader splits on, and the outcome gives no sign of it.

I don't want to escape or quote these texts. That would change the file format that existing readers depend on, and the current tests pin down the verbatim output. Dropping the offending lines would lose data. A warning in outcome.warnings leaves the bytes alone and still tells the user where to look. The scan that finds these texts, findStraySeparator together with the StraySeparators counter, lives next to the line writer. The LineWriter should collect the counts as it writes, and probably merges per-chunk results with append. I still need to check that it exposes strayed() once finish() has run. In this file I only need to carry the result out. writeContent takes a StraySeparators pointer and fills it in the finish callback, right after lines.finish(), so that every line has been counted.

The warning text needs the column's name as it appears in the header. StraySeparator.text is a KeptText index, not a column index, because the non-text columns fall in between. So I add a kColumnOfText table that maps each kept text to its index in kColumnNames: 0, 1, 3 through 8, and 13 through 18. A static_assert ties its size to kKeptTextCount, so adding a kept text without a column fails to compile rather than naming the wrong column. I'll put straySeparatorWarning outside the anonymous namespace so that a test can check its wording directly.

There are several edge cases. With no stray texts the function returns an empty string, and writeReport adds nothing, because it only pushes the warning when trades != 0. One line gets singular wording ("1 trade line has a text that holds ... rowID=N"). More than one gets plural wording and "the first is rowID=N". An empty delimiter never splits a column, so the wording then mentions only a line feed. Otherwise it quotes the delimiter, which may be several bytes long. The last part names the column and says "a line feed" or "the delimiter" according to first.lineFeed. A text with both a line feed and the delimiter reports the line feed, which matches what findStraySeparator returns.

The warning must come only for a report that actually took the place of the earlier one. So I add it after outcome.written is set, not on the WritingStopped path, not on the out-of-memory path, and not when the close fails. Otherwise the user would be warned about a file that was never written. The StraySeparators value is declared before the try so that it outlives it. The file also needs the <string> and <iterator> includes, the latter for std::size.

The tests should cover the finder across lengths, positions and byte values, since its word-at-a-time search is easy to get wrong at the tail of a text. They should check column order, which side's memo is looked at, the joined Customer text, and multi-byte delimiters such as "; ". They should also check that counts keep the first line's rowID in report order. For this file, tests should fix the warning's wording for one and for many lines, with an empty and with a non-empty delimiter. One more test should confirm that a clean report carries no warning.